After a path has been drawn, a measuring call or a heading circle leaves the "path drawn" state set. DATA then acts as if data exists, even though the last operation has distance 0. DATA should only offer data when the most recent path actually produced some.

Right now `path_drawn` is documented as "a path has been drawn since start", so once any path sets it, it stays set. `trace_path` already zeroes `last_path.distance` on entry, and a measuring call or a circle finishes with distance 0. The flag, however, keeps claiming there is data, so DATA and the stored distance disagree. The fix that fits is to clear `path_drawn` at the top of `trace_path`, next to the distance reset. The branches that really draw a path probably set it again, though I still need to check that each of those branches does. I'm also rewording the header comment to match the new meaning. I prefer this to having DATA test `last_path.distance` directly, because other code may read the flag.

In the measuring-call test I'll set `path_drawn` to 1 first, so a stale value is visible. Then I'll check that the call leaves it at 0, next to the existing checks for no pixels, no end index and zero distance.